The window tests each carry their own copy of the same test plumbing: typing text one key press per character (redirecting combo boxes to their line edit), checking every control's geometry and button caption against a table, and walking the focus chain to find the next tab stop. The copies have already drifted. One focus walk skips children of the previous widget, another doesn't, and one layout check drops the "control fits inside the window" assertion. We want these checks to behave the same in every window test so a layout or tab-order regression gets caught consistently, and new window tests shouldn't need to copy the code again.

In the parties window test, `Program::type` builds a press and release `QKeyEvent` for each character, with `Qt::Key_unknown` and the character as text, and sends them to the widget. If the widget is a `QComboBox`, it sends them to the combo's line edit instead. `looksAsDesigned` declares a local struct array of name, geometry and text. For each entry it compares the widget's geometry, verifies the window rect contains it, and compares the caption if the widget is a `QPushButton`. The tab-order loop follows `nextInFocusChain` and skips widgets that have `Qt::NoFocus` or whose parent is the previous expected widget. That second condition matters because the combo box's inner line edit would otherwise show up as the next stop.

The loads, stations, print and other window tests each have their own version of this. The loads focus walk skips only `NoFocus`. The print test skips descendants via `isAncestorOf`. The stations layout check leaves out the containment assertion. These differences look accidental rather than intended. I'm moving the logic into a shared support header, `support/ui_input.h`, with three helpers:
- `testing::typeText(w, text)` keeps the per-character key events and the combo redirect.
- `testing::checkPlaces(window, {...})` takes the same initializer table and performs all three checks.
- `testing::nextTabStop(widget)` returns the next focusable widget that is not inside the given one.

I'll keep `Program::type` as a one-line forwarder so the call sites don't change. I'm choosing free functions over a common `Program` base, because each test's `Program` has different accessors (`edit(n)`, `widget(name)`, `type(const char*, …)`). A base class would force those to line up for little benefit.

There are two edge cases. The stations grid extends past the window, starting at x 16 with width 505 inside a window 518 wide. Turning on containment everywhere would break that test, so `checkPlaces` needs an opt-out, which I'll pass as `mayOverhang=true`. `nextTabStop` should skip descendants of the starting widget, not just its direct children, so the combo box case stays correct and so the print test's `isAncestorOf` behaviour is preserved. I still need to confirm the loads test's expected order doesn't rely on landing on a child widget.

Every window test that has one of these copies needs the include and the rewrite. No production code changes. The tests themselves are the check. The expected geometries, captions and tab orders stay exactly as they are, so all the tests should pass unchanged.